The root `brovik --help` output lists all commands in one flat block, which makes it hard to scan. Commands should appear under named sections in a fixed order: Authentication, Development, Info & Maintenance, then everything else. `help` belongs among the info commands, and the internal commands `tunnel` and `dist` must stay out of the listing.

The root help test today checks only the intro text, that `completion` is absent, and the version flag line. Nothing fixes how the command list itself is laid out. I want the commands grouped under headed sections, so each top-level command needs a group assignment, probably through the CLI framework's group support. Ungrouped commands then fall under "Additional Commands:". The built-in `help` command has to be placed in the info group explicitly, because by default it would probably land with the ungrouped ones. The `tunnel` and `dist` commands need to be marked hidden rather than just left out of a group, since otherwise they would still show under Additional Commands. Those registration changes live in the command setup code and still need a look there.

The test should pin down that the section headers appear in the order Authentication, Development, Info & Maintenance, Additional Commands, and that `auth` sits directly under Authentication. The `help` line must fall between the Info header and Additional Commands. Neither `tunnel` nor `dist` may appear as an indented entry. I assert that the Authentication header is found at all, so the ordering comparisons are meaningful. If `auth` were npos, the less-than check against `dev` could never pass.